When a single-step or I/O breakpoint trap is delivered, the handler copies the debug status into a separate DR4 slot. DR4 should simply behave as an alias of DR6, not as a stored copy that only some paths refresh and that can otherwise drift from DR6.

In OnSignal, the single-step branch under the breakpoint case ORs kDr6Bs into Cpu.Dr[6]. It then copies the result into Cpu.Dr[4] before delivering kVecDebug. The I/O breakpoint branch does the same with Hits. Keeping DR4 as a duplicate means every place that touches DR6 has to remember to mirror it. Any guest write to DR6, or any other status update, leaves DR4 stale. The architectural model is aliasing, not copying: with CR4.DE clear, DR4 accesses refer to DR6. So I want the alias resolved at the point where DR4 is accessed, and I am dropping the two mirror assignments here.

What has to change elsewhere is the DR4/DR5 register access path. It probably needs to redirect to Dr[6]/Dr[7] when DE is clear, and fault when DE is set. I still need to check how that path handles it today. A test should set DR6 bits via single-step and via an I/O watch. It should then read DR4 with DE clear and expect DR6's value. After a guest write to DR6, a DR4 read should see the new value.